The DIB decoder tests build every bitmap info header by hand as a long chain of raw integers: header size, width, height, planes, bit count, compression, image size, resolutions, table count and important colours. This is hard to read, easy to get wrong, and a second copy of the same layout lives in the metafile test writer. I want both sets of tests to describe a header by its meaning (size, orientation, depth, compression, colours, masks, header kind) and have one shared place turn that into bytes. The decoder tests must still check exactly what they check today.

Today each DibDecoder test writes its info block field by field through Bytes: for example u32(40).i32(3).i32(-1).u16(1).u16(16).u32(3)… followed by the masks or the colour table. The reader has to count positions to see that the fifth value is the bit count or that the tenth is the stated table length. The 56-byte V3 case repeats the same pattern with the masks inside. Meanwhile makeDib in the metafile writer has its own branch for core and info headers. So one layout is written out in two places, and neither reads like a description of a bitmap.

The project's pictures test support has a DIB builder, dibInfo, driven by DibFields, with a header kind, width, height, a topDown flag, bit count, compression, image size, colours and masks. I will switch makeDib over to it. For the decoder tests I add a small local infoBlock helper. It keeps the tests' habit of passing a signed height, where a negative height means top-down, and splits that into std::abs(height) and topDown. It also passes compression, colours, an array of four masks and the header kind, which defaults to Info. That keeps each call to a single line, such as infoBlock(3, -1, 16, 3, {}, {0xF800, 0x07E0, 0x001F, 0}). A full set of named-field assignments at each site would be clearer per field, but every test would grow longer than the byte chain it replaces.

The builder states the table length in the header. The old hand-written headers left the image size and resolutions at zero, while makeDib wrote 2835 for the resolutions. I still need to check what dibInfo writes for these and confirm the decoder ignores them. I also need to confirm that for an Info header with compression 3 it appends three masks after the header, as the old test did, and does not write a fourth mask when it is zero. For V3 it must place all four masks inside the 56 bytes. Colours change from raw 0x111111 words to qRgb values, whose alpha is 0xFF. The builder has to emit blue, green, red and a zero reserved byte, or the direct-colour table test shifts.

One test depends on an unstated table length: an 8-bit table of two entries that the decoder must bound by the end of the info block. The builder states the count, so after building I zero the clrUsed field with setLe32 at offset 32. That is the biClrUsed position in a 40-byte header, so the test still covers the implicit-length path. The two-bit case keeps its stated count of four. In makeDib, a core header has no sign for orientation, so topDown applies only when the header is not core. The old code padded a core table to the full 1 << bitCount entries for depths up to 8, so I pad the colour list with black before building.

Beyond that, the test file needs the PictureFiles.h include, along with <array> and <cstdlib> for the mask array and std::abs. Where a test used info.data() twice, I keep the built QByteArray in a const local. In the short-table test the local stays non-const because it is patched.

The tests themselves should keep asserting exactly what they did before. The 5-6-5 pixels scale to full red, green and blue. The V3 alpha mask gives 0x80 and 255. Alpha is kept only when asked for. splitPackedDib puts the unused table of a direct-colour bitmap in the info part and leaves the pixels in the bits. Indexes past a short table come out black, and two-bit pixels map in order. If any of these change, the builder's bytes differ from the old chains and I have to look at the difference before going further.